Glyph atlas packing ends rows too early, so fonts need bigger atlases than they should. A row should carry on as long as the next character's cell fits. Today it also wants room for an extra cell as wide as the current one. That wastes space, and the smallest-atlas choice comes out larger than necessary.

Right now `Pack` places a cell and then looks ahead before moving along the row. It finds the next code with a positive width and keeps going only if two things hold. The row must have room for a hypothetical cell of width `CharacterWidth + 1` plus padding, and it must also have room for that next real character. The first condition is the problem. When a wide character is followed by a narrow one, the row wraps even though the narrow one fits. Uniform 16-pixel cells also lose a slot per row. I'll drop both the extra-cell condition and the skip over empty codes. I'll only check `FCharacterWidths[Code + 1]`, and `Code == 255` keeps that index in range.

There is a catch. If the successor has no width, the row goes on blindly, and a later cell can then overflow. The existing `X + CellWidth > Width` check has to cover that case by returning `Count`, which means this atlas size is too small. That comment needs updating. The atlas-size tests need new character counts, because more characters now fit per row. I'll also add a regression test for A=30, B=10, C=20 in a 64-wide atlas. It should pin B beside A in row 0 and C at the start of the next row.